Labels that show a name the player typed (the company name on the main game window and in Get Stats, and the latest notice in the news bar) cut an over-long name with "..." only once, at whatever width the label has at that moment. If the label is later resized or laid out again, the shortened text is stale: it may overflow or stay cut when there is room. The label's text also no longer holds the real name. Such labels should always fit the name to their current width, keep the whole name as their text, and show it whole in the tooltip.

Today `showName` in the shared form helpers writes `fontMetrics().elidedText(name, Qt::ElideRight, width())` into the label and puts the full name in the tooltip. The elision is worked out against the width at call time and frozen into `text()`. That is fragile for `lblCompName` in Get Stats, whose size policy is `QSizePolicy::Ignored` and whose width comes from the grid layout. It is also fragile for `lblNews` in the status bar, whose width depends on the bar's layout. It also means `text()` returns "..." text, and callers and tests cannot read back the real name.

I want a small `QLabel` subclass, `NameLabel`, whose `setName` (and `text()`) keeps the whole string. It elides only for painting, reports the drawn string as `shownText()`, and sets the tooltip. Elision then follows the label's real width every time. Another `showName` overload, or a resize event filter, would still overwrite `text()`, so a subclass is cleaner. `showName` goes away and the header comment now points at `NameLabel` for labels. On the main game window, the `label()` helper becomes a template on the label class. That lets `lblcompanyname` keep the same palette, point size and plain-text setup while being a `NameLabel`. It now builds with the parent only and calls `setText` afterwards. `lblNews` drops its own `setTextFormat` call, probably because the class handles plain text itself; that is worth checking. Both members change type in the main window header, and `lblCompName` changes type in Get Stats.

Edge cases: an empty notice list still passes an empty QString. The company label gets a bold font after creation, so the elided string must be measured with the current font when it is drawn. The tests should check that `text()` equals the full name, that the horizontal advance of `shownText()` is at most `width()`, that a long name ends in U+2026 and is a prefix of the name, and that the tooltip holds the whole name.